The main window's toolbar buttons, terminal controls, service-panel clicks and test menu do nothing today. Their handlers are empty placeholders, so Read, Write, the terminal send and receive controls, the error-rate test and the service gesture have no effect in the running program. The modules that hold this behaviour already exist, but nothing connects the window to them. The window needs to hand these events to the programming engine, the terminal and the service mode. Those modules also need a way to read and update the window's fields, combo boxes, memos, status panels and progress dialog, so the application works end to end.

Right now TForm1 implements only LinkView and TimerControl. attach() gives it the serial link, the port dialog and the about box, and nothing else. Speed_RClick, Speed_WClick, Test_MClick, the panel clicks and the terminal buttons are all empty bodies waiting for their modules. The programming engine, the terminal and the service mode are each written against a view interface: ParamView and EngineView in the radio headers, TerminalView, and ServiceView. The window implements none of those, so the modules cannot be built against it and the events have nowhere to go.

I will have TForm1 inherit the four views in addition to LinkView and TimerControl, and override every pure method on the window itself. The alternative would be small adapter objects, one per view, that hold a pointer to the window's ui. That separates the code more neatly, but it adds a layer that only forwards calls, and the existing pattern with LinkView already puts the window behind its interfaces directly.

Two methods overlap between interfaces. setStatusPanel belongs to both LinkView and TerminalView, and autoTrttChecked to both EngineView and TerminalView. Each gets one override, with comments saying which interfaces it serves. refitWindow already exists as a public method; it becomes the ServiceView override, because showing Panel2 has to grow the window.

The window also has to reach the modules to dispatch its events. I will add attachModules taking the engine, terminal, service mode, progress form and test form by reference, with matching null pointers as members. I am keeping it separate from attach() because the App builds these modules after the window exists, and the modules need the window as their view first, so there is an ordering cycle to break. detachModules clears all the pointers. The destructor calls it, and App's destructor calls it before tearing the modules down, so a late timer tick or signal during shutdown finds null pointers and does nothing. Every handler therefore has to check its pointer.

A few edge cases shape the setters. The combo selectors receive indices from the engine that may fall outside the list, and an out-of-range index should select nothing rather than keep a stale row. Check_AutoTrtt is connected to toggled, so a change the terminal makes from code would run the handler a second time. The terminal's own changes should be made with signals blocked, and the terminal then runs its handler itself. Edit_TrttPerio needs a new change slot so that period validation runs as the user types, with setPeriodInvalid reporting a bad value. App also gains a console-sleep parameter so the test console's waits can be driven in tests.

The test should run the whole App against the simulated radio. It should check that Read fills the ID, model and combo fields and that Write shows and then closes the progress form. It should check that a terminal send appears in Memo_Rec and that the Auto checkbox drives its timer. The service gesture should reveal Panel2 and the test menu, and the console's waits should run with the wait cursor showing. It should also check that nothing crashes once the modules are detached.